The C++ sources are not formatted consistently. Some short functions are spread over several lines while others are not, and some lines run past the line width used elsewhere. Bring the code, including FakeWorkspace, in line with one formatting style so diffs stay clean and reviews focus on behaviour.

FakeWorkspace::iconForApplication and iconForFile each take four lines for a brace-wrapped body that is a single return of a QFileIconProvider icon. The same pattern shows up in X11Workspace's ownBundleIdentifier and iconForFile, in helpers like hashOf and settingsFile, and elsewhere. Meanwhile long expressions in other files overflow the width. This all probably comes from the project's clang-format style not being applied uniformly: it allows short functions on one line and wraps constructor initializers one per line. The cleanest fix is to run the formatter over the whole tree rather than hand-edit selected spots, so the result can be reproduced later.

In this file that means joining the two icon methods onto single lines, with no behaviour change. They still return the generic file icon and the icon for the file's QFileInfo. No test should change. The existing suite should simply build and pass as before, since only whitespace and line breaks move.